Reading a CountryList.dat made of many short names uses far more memory than the file itself. Each name is kept as its own string in a tree node, so a file of a few MiB can need many times its size, and putting the names into the country box holds them once more. The list should cost little more than the bytes of its names. Everything else must behave exactly as now: the same name order, the first line of a name decides its code, a typed country keeps an existing code, and saving merges with the file on disk.

Today `ReadCountryList` fills a `std::map<AnsiString, int>` with `try_emplace`, so the first line that holds a name decides its code. `AddCountry` uses `emplace`, `SaveCountryList` copies the map, reads the file again and calls `merge`, and `WriteCountryList` and `GetCountryNames` walk the map in order. The reader already treats lines and fields as views, and the existing hostile-file test shows that line ends and commas stay within four times the file size and 16 MiB. Names are the one part left. Every entry costs a tree node plus a string object, and for a line like "C123,1" that overhead is much larger than the line itself. A file of short names is exactly the case the existing budget does not cover.

I want a map type of its own, `TCountryMap`, that keeps all the names packed in one byte buffer with their codes, sorted, and hands out each name as a view. A sorted vector of `std::string` or an unordered map would still pay per-string or per-node overhead, so neither reaches the goal. Bulk reading goes through a builder that collects the names and then sorts them, keeping the first code of any repeated name. A list written by this program is already in order, so the builder should handle sorted input cheaply, including a last name that comes again. Single inserts from `AddCountry` go through an `Add` that reports whether the name was new. `Merge` keeps existing codes and leaves its argument untouched, as `std::map::merge` does for the keys that clash.

Order is the subtle edge case. `std::map` on strings compares bytes as unsigned char, so names holding '\0', 0x81 or 0xFF must sort the same way in the new map, or the written file and the country box would change order. Empty names and names that are prefixes of other names must also sort as the ordered map sorts them. The map needs `Find` returning an optional code, `Count`, `Empty`, `Clear`, iteration yielding name and code, an initializer-list constructor, and equality, because another test compares against `{{"FRANCE", 33}}`.

Several other places have to follow. `WriteCountryList` receives names as `std::string_view`, so `CountryField` becomes an append into the text that only builds an `AnsiString` when quoting is needed. `GetCountryNames` should reserve the exact count and bytes of the list and move it into the target rather than assigning a copy, so a long list is not held twice. How the Qt country box copes with a very long item list probably needs a look too, and the benchmark cases should measure reading and listing together.

In this test file, the `TMap` alias moves to the new type, and the calls change to `Find`, `Add`, `Clear` and `Empty`. The code check becomes one comparison of `Find` against an optional.

The tests should pin two things down. The first is equivalence: a seeded generator of short names over a few awkward bytes, so that repeats and prefixes are common, builds both the new map and a `std::map<std::string, int>` oracle. Their entries and counts must match after bulk building, after rebuilding from the sorted list with and without a repeated last name, after a run of `Find` and `Add` calls, and after `Merge`, with the merged-from map unchanged. The second is memory: the hostile-file test gains a file of short names twice the base size. It must be read within `ReadBudget` of its size, with the right count and with code 1 for both the first and last name.